When a compressed range is decompressed, the space check first walks every frame header in the payload to add up the declared content. On a long payload that walk can take a while, and the user cannot cancel it. A cancel request during that phase is ignored until the walk finishes, and the work continues after it. Cancelling should stop the job during the space check too, and it should be reported as a plain cancellation, not as a failure of the check.

Today checkRoom takes the path, the payload device and the length. It asks the disk under the link's target for free space and hands that limit to walkFramesOf, then maps the resulting FrameSequence status to an outcome. Nothing in that path looks at options.progress. So the header walk is the one stretch of decompressRange where a user's cancel has no effect. Other steps probably honour the callback through the FrameJob that follows.

I plan to pass the ProgressCallback into checkRoom and build a small KeepGoing predicate from it. The predicate returns true when there is no callback, and otherwise returns progress(0, length), so each poll is also a zero-progress report against the full length. walkFramesOf then takes that predicate and can stop early with a new Cancelled status, which checkRoom turns into JobOutcome::Cancelled. A simpler option would be to check cancellation only before and after the walk. That does not help, because the long part is the walk itself. walkFramesOf and FrameSequence still need the matching changes, and I need to decide how often the predicate gets polled so it is not called for every tiny read.

In decompressRange, the non-done room result is currently wrapped with check.before(...), which would dress a cancellation up as a failed pre-check. A Cancelled result therefore has to be returned directly, and only real failures go through check.before. A test should cancel during the walk of a long multi-frame payload, expect JobOutcome::Cancelled with no temporary file written, and confirm that a null callback still lets the walk complete.